In the tower view, with the trainer rolled some way down a sloping runway, the picture is wrong. When the plane sits lower than the runway's end, where the tower camera stands, the camera ends up under the ground it looks at. It then sees none of that ground: rows of flat colour run across the window instead of terrain. The camera should always stay above the ground beneath it, so every outside view shows the ground properly. The pilot-path test should catch this case as well as the sky-showing-through failures it already checks for.

The pilot-path test `ForwardViewsWithoutThePanelShowNoPanel` holds the trainer at `ksbd_start_pose`. It checks the lower half of the window in the forward-nothing, chase and backward views by counting pixels that match the sky backdrop's horizon colour, `sky_ramp[0]`. It switches to the chase view with the '8' key and to the backward view through the menu. Every view is taken from the same pose, so a camera placed away from the plane, over ground at a different height, is never tried. The tower view, with the plane rolled down the runway, is exactly that case.

The cause is in `CAMERA_locate`. It sets `scene_ground_elevation` from a `TERRAIN_height_at` probe with the surface extras turned on, and that probe answers with what lies under the user's plane, such as its runway's height or a deck, wherever the camera actually is. When the camera sits at a runway's end and the plane is 6 m lower down the slope, the camera is held at the plane's runway height, which is below the terrain it stands on. The fix is to also take the plain terrain probe at the camera's position (extras off) and use the higher of the two values. I considered dropping the surface probe altogether, but that would lose deck and runway heights when the camera is near the plane, and those are what the probe exists to give. Taking the maximum keeps both behaviours.

For the test, I'll build a table of views: "Forward with Nothing", "Chase" and "Backward" at 0 m, and "Tower" at 1500 m along the runway. I'll move the pose along the heading using `psi`: x gains the sine and z loses the cosine, which needs `DEG_TO_RAD_FLOAT` from the units header. I'll raise or lower y by the terrain difference from the plain `TERRAIN_height_at` query, so the plane stays on its gear. One catch is that the camera is placed when the view is chosen. So I hold the pose and draw two frames first, then choose the view, then hold the pose again and draw 25 frames so the chase camera can ease to its distance. I'll choose every view through the menu so the table is uniform, rather than pressing '8' for the chase view.

The sky-colour count alone won't catch a camera under the ground, because that failure shows up as uniform fill, not as sky. So I'll add a second check on each row of the picture: take the pixel at the middle column as a reference, count the pixels within a summed channel difference below 3, and call the row flat if more than 95% of the width matches. Real ground, with its texture and perspective, should never fill a whole row that evenly. Both counts must come out at zero, and each failure message names the view. The test still ends by pressing '1'.

Related fixes elsewhere cover night lights on a short final being hidden by ground drawn with a polygon offset. Those are a separate concern from this camera-height fix, though the same grazing-angle geometry is involved.